An installer built by mkinstaller carries no record of what it installs, apart from the cabinet itself. So there is no cheap way to check an installed game against the installer it came from, and no stable way to identify which installer a file set belongs to. I want every built installer to hold the size and SHA-256 of each product file. A file stored in parts should appear once, under its joined name, and nothing from cfg\ should be included. `list --json` should print these hashes and an installer identity.

Today `list --json` reports the volume set and cabinet contents, but the payload chain only knows the defines text, cabinet, skipped and volume-set record types. Anything that wants per-file hashes has to extract and rehash the cabinet. I am adding a fifth record type that stores a version, a count, and per entry a name, a 64-bit size and a 32-byte digest. Because it sits inside the installer, a signature over the installer covers it. The installer identity is the SHA-256 of that record's bytes, printed as 64 lowercase hex digits. It depends only on product content, not on cabinet layout. I prefer this to hashing the whole executable, which would change with stub or volume layout.

The record has to sit in the chain's record-type check in ListPayloadRecords, or locating the payload would fail. The parser rejects the following: truncation, an unknown version, names that are not strictly under files\ (the bare prefix included) or that contain control characters, case-insensitive duplicates, and trailing bytes. A second file-hashes record in the chain should also fail the payload. The list command then needs a "file hashes" entry and a fileHashes array, plus installerId.

In this file's volume test I want to pin down several things using the existing set options, where huge.pak is 2500000 bytes and is split across volumes. First, the JSON entry for files\data\huge.pak carries that size and the SHA-256 computed directly from the source file. Second, no huge.pak.001 part name appears after the hashes start. Third, nothing under cfg\ appears there. Finally, installerId is followed by exactly 64 lowercase hex characters. The offset arithmetic skips the 16 characters of the key and opening quote before checking where the hex run ends.